Today the WASAPI capture opens its endpoint and starts the stream in a single step, and it needs the sink at that point. A recording therefore cannot open and check the microphone (or other source) ahead of time and begin the stream later, once the recording is ready for sound. This matters because an endpoint can take a while to deliver its first packet, and the program wants its capture running before the pictures begin. Opening the endpoint should be one step and starting the stream into a given sink a separate, later one, and stopping before the start should still work.

Right now `WasapiCapture::Start` takes the sink and the clock, spawns the capture thread, and waits up to `kStartTimeoutMs` for it. On that thread `run` opens the endpoint, initializes the client, gets the capture client, takes the clock offset and calls `client->Start()`, all before signalling `started`. The stream is running by the time the caller learns whether opening worked. The sink is a reference fixed at construction. So "check that the endpoint opens" and "begin delivering sound" cannot be separated. That is the need: a recording wants to open early and get the channel count, and only later point the capture at a sink and start.

I will split the static entry point into `Open`, which takes no sink and reports `AudioCaptureOpened` (error, result, channel count), and an instance method `start(PcmSink&)`. The thread keeps ownership of all COM objects, so I cannot simply call `client->Start()` from the caller's thread. The apartment and the stream live on the capture thread. So after signalling `openDone` the thread waits on two command events, `stopEvent_` and a new manual-reset `startEvent_`. Stop wins if it is signalled, because it is first in the array. Only on the start event does it take the clock offset, start the client and go into the packet loop. I move that loop into its own `capture(Stream&)` method and call `client->Stop()` in `run` after it returns. To do that the packet-ready handle has to travel with the `Stream`, so I store it there. It is owned by the thread's `ScopedHandle` and outlives the client.

The other option is to keep the sink fixed at construction and just defer the start. But the caller may not know its sink at open time. The new test's switched sink shows that the sink can be chosen after opening. So `sink_` becomes a pointer. `start` sets it and then signals the event, so the write happens before the thread can read it. A second call is ignored because the pointer is already set. Taking the clock offset at start and not at open keeps it close to the actual stream start.

Edge cases. Destroying an opened but never started capture must not hang. `stop()` sets `stopEvent_`, the command wait returns the stop index, and `run` returns without touching `sink_`, which is still null there. If `client->Start()` fails after a start, there is no longer any way to report it through the return value. So I report it to the sink as `inputFailed` with the current time. On an open timeout, setting stop still works: the thread reaches the command wait after opening and sees stop. I update that comment. The constructor creates both events, and the failure check in `Open` covers both. The destructor closes both.

Callers of the old `Start` and the `AudioCaptureStart` type need updating elsewhere, along with the header declaring `start`, `capture`, `startEvent_` and the pointer sink. I still need to look through the project for those callers.

The tests should pin down a few things. The existing tone test should open, take its before-start time only after opening, and then start. Its timing assertions then measure from the real start. A new test should open, start into a sink that switches to a recording timeline once sound flows, and check that the timeline barely pads or drops, so the capture times land on the recording clock. A test that opens and destroys without starting would also confirm the stop-before-start path.